The Timemania print tab lists the 80 clubs as "Time 01" … "Time 80". Contest results show the operator's raw accent-stripped club text, such as "CRICIUMA /SC". The tab should list the real club names in slip order, and results should show a club the way that list spells it, so operators can recognise and match them.

Today `itensOnline` builds "Time " plus `doisdigitos(t)` for Timemania. `exibeConcurso` sets the extra to `removeacentos(textoClube(...))`, so the text depends on however the operator typed the club. I want one ordered table of the 80 clubs, where TMnn on the slip is the n-th entry, from "ABC-RN" to "Ypiranga-RS". The header exposes it as `nomesClubes()` so the results code can check membership. `nomeDoClube` maps operator text onto that table, and text it can't match is returned unchanged.

Matching has to ignore case, accents and blanks, and split the club from its state at the last separator. That way "CRICIUMA /SC", "A B C/RN" and "Criciúma-SC" all resolve. An unknown club like "BANGU /RJ" keeps the old accent-stripped display. "AMÉRICA/RJ" must not fall onto América-MG or América-RN just because the names match; the state has to match too. Tests should pin these cases, plus the first, fifth and last list items.